Pages in our windows can currently be navigated anywhere, by a link, a dropped file or a new-window request. Host commands also have no way to tell whether their caller is one of our own pages. We need a single rule for what counts as the program's own origin, so that windows stay on it and commands can refuse other callers.

This file already registers the app scheme and builds page URLs such as "twapp://localhost/index.html", but nothing answers the opposite question of whether a given URL belongs to us. I want one predicate beside page_url and register_app_scheme that both the window lock-down and the command caller checks can share. The rule is that the scheme is kAppScheme with host "localhost", or http/https with the bridge host kAppScheme plus ".localhost". Anything else is rejected.

I parse with parse_url from shell/url.h instead of comparing string prefixes. A prefix test would let through URLs that merely start with our origin, such as ones carrying extra characters after "localhost", or a username. I also refuse any username, password or explicit port, even though port 80 would name the same origin. Unparseable text returns false. Tests should cover both schemes, the bridge host, and rejection of port, credentials, foreign hosts and other schemes.